The capture-reader tests for the NetMon, NetXRay, 5View and Sniffer formats each carry their own identical copies of the `Frame` builder and the `Loaded` session-loading fixture. This duplication should go, so the readers' tests share one definition and cannot drift apart.

Each reader test file defines `Frame(n, fill)` locally. It builds an Ethernet header with a broadcast destination, source 00:11:22:33:44:55 and ethertype 0x0806, then pads it with the fill byte up to `n`. Each file also defines `Loaded`, which sets MaxPackets and FirstFrame on a `SessionFixture`, writes the bytes to a `TempFile`, opens it and exposes the session through `s()`. The copies match except for the temp-file suffix: ".cap" for NetMon and NetXRay, ".5vw" for 5View, ".enc" for Sniffer.

I'll remove the local copies and rely on one shared definition. That definition probably lives in the common test helper that already supplies `FrameBuilder`, `SessionFixture` and `TempFile`. Because of the suffix difference, the shared `Loaded` needs a way for callers to pass the extension. Otherwise the 5View and Sniffer files would be written as ".cap", and opening them could pick the wrong reader. I still need to check every `Loaded` call site to make sure each one passes the right suffix. The existing reader tests should keep passing unchanged, and that is the check this refactor needs.